When a value typed into the conditions form is out of range and shown in a converted unit (bar, L/h, hL/h), the message is wrong in three ways. It gives the upper bound first ("between 68.9 and 0.0069 bar"). It always uses a decimal point, even for users whose decimal mark is a comma. Its English text is fixed, so it cannot be translated. The message should give the lower bound first and use the user's decimal mark. It should also be translatable, and a translation should be free to put the bounds in a different order.

Today `RangeMessage` builds its text by concatenation. It picks a title ("Full-Scale Rate", "Laboratory Pressure" or "Maximum Full-Scale Pressure"), appends the fixed sentence, and puts in `ShownBoundText(format.Hi, ...)` before `ShownBoundText(format.Lo, ...)`, then the unit. So the range reads backwards. The bounds come out with a point no matter what `mark` the caller has. `ShownConditionsCheck` has the mark in hand, since it uses it to decide whether to append the decimal-comma hint, but it never passes it to `RangeMessage`. None of the text goes through the translation catalog.

For translation I don't want to translate a title and glue it onto a translated sentence, because word order differs between languages. Instead each of the three fields gets one whole sentence with placeholders %1, %2 and %3. Each sentence is marked for extraction with `ShownText("ShownConditions", ...)`, translated with `CoreText`, and filled in with `FilledIn`. With numbered placeholders a translator can reorder the bounds, and a test should prove that. I'll add a small catalog in the test that knows only the Laboratory Pressure sentence and swaps %1 and %2, then check that the filled message follows the translated order. That needs the test file to include the catalog header too.

The lower bound becomes %1 and the upper %2, which fixes the order at the source. For the decimal mark I'll add a small `BoundText` helper that wraps `ShownBoundText` and swaps '.' for ',' when the mark is `DecimalMark::Comma`. This is a plain character replacement, so it relies on the bound text having no grouping separators; values like "454000" suggest it doesn't. Only the bounds are rewritten, never the unit, so a unit name can't be damaged by the swap. `ShownConditionsCheck` then passes `mark` through. It keeps adding the comma hint only when the mark is a point, so a comma user now sees "between 0,0069 and 68,9 bar" with no hint.

While I'm here, `RateUnitName` returns the literals "bpm" and "gpm". It should use the shared named-unit constants (`BpmUnit.Name`, `GpmUnit.Name`) from the quantities header. Then the name shown here and the names the filter-sizing unit boxes match against come from one place.

The existing expectations in the range-message test have to flip to lower-then-upper for every converted-unit case. Those are the four laboratory pressures, the maximum pressure, and the L/h and hL/h rates, including the case where the point hint is appended. The comma-mark laboratory pressure case should expect "0,0069 and 68,9 bar". The cases whose factor is 1 don't pass through `RangeMessage` at all, such as the bpm rate and the US-units pressure. Their messages ("between 1999 and 0.1", "between 1000 and 0.1") keep their current wording, and the test should keep asserting them as they are.